The header that declares how the host finds a module sits under the tarvex product name. Its namespace is tarvex too. Yet it is the host–module contract that both sides share: entry-point function types, symbol names and the API version array. That contract should live under a neutral host-API name, so the loader, the module entry points and the test helper all refer to the same interface rather than to one product.

Today the host loader in LoadedModule's constructor does several things. It includes the entry-points header from its tarvex location and looks up the two exports with dlsym, using tarvex::kGetAPIVersionSymbol and tarvex::kCreateModuleObjectSymbol. It casts them to tarvex::GetAPIVersionFunction and tarvex::CreateModuleObjectFunction. It compares the reported four-part version against tarvex::kAPIVersion, and it reports a mismatch by formatting that same array. None of this logic is wrong. Only the place the contract lives is misnamed. I am moving the header and its namespace to hostapi. The other choice is a namespace alias or a forwarding header that keeps the tarvex spelling working. That would leave two names for one contract, so I prefer a clean rename across every user.

The behaviour must stay the same. It uses the same symbol strings, the same version check through std::equal and the same HostError messages, so only the qualifiers and the include path change here. The other users have to move at the same time. These are the module-side odrxGetAPIVersion, which fills its outputs from the version array, and the test ModuleLibrary, which holds the function pointers and resolves them with dlsym. Otherwise the build breaks. The TARVEX_ENTRY_POINT macro and the tarvex_test namespace are probably fine to leave for now, but they are worth a look later. An existing load-and-version-check test should still pass unchanged. That would show that the exported names and the version array are what they were before.